The CSV import round-trip test on random grids also checks the exported file's character encoding byte by byte. That is not its subject, so it fails for encoding reasons unrelated to importing. It should only check that an export reads back identically.

Right now AllerRetourSurGrillesAleatoires exports each random grid. Before importing it back, it opens the written file in binary and asserts two things: that the Windows-1252 form of "tête; à « ê »" is present, and that the UTF-8 "tête" is absent. That ties the import test to the export's byte encoding, which is the export tests' concern. The byte-exact comparison against the reference CSV in the export fixture probably covers it already. Leaving the check here means an encoding change would fail in two places, and a reader of the round-trip test would not know which property it is about.

I am dropping that block and keeping the rest of the loop: export, a fresh session, import, then comparison. Without the block, the VersCp1252 include from base/Cp1252.h and the fstream include are no longer used, so both go. The same cleanup applies to the other tests where one test checks another's concern. The test that stays should still show that what is exported comes back unchanged on import.